When the game window goes onto a screen too small for it, it is shrunk to fit, which is right. But once it is shrunk, that smaller size becomes the size it keeps. Moving it back to a large screen, or opening it on another screen, leaves it cramped instead of returning it to the size it had before. The window should remember the size it was asked to have and get that size back wherever there is room. If the player resizes the window, their new size should be the one it keeps, including across changes of scale between screens.

Today `screenChanged` sets `wanted_` to the window's current size whenever no platform resize is pending. `fitNow` fits to the current size unless the window has just taken `platformSize_`. `openOn` translates the current geometry. After `fit_` has shrunk the window for a small screen, every later fit therefore starts from the shrunk size. Nothing tells "shrunk by us" apart from "resized by the player", so the real wish is lost after the first shrink.

My fix is to record two things at each fit: the size asked for and the size the window actually got. I will route every fit through one small `fit` wrapper that stores `wanted_` from the requested rect and `given_` from `window_->size()` afterwards. `wantedSize()` then decides which to use. If the window still has `given_`, or has just taken `platformSize_`, nobody but us or the platform changed it, so `wanted_` still holds. Any other size means the player resized, and that size wins. `screenChanged` keeps `wanted_` while the size is unchanged since the last fit or a platform resize is pending. When the player has resized, it sets both `wanted_` and `given_` to the new size. The scale correction must also scale `given_` rather than `wanted_`, because the platform rescales the size the window really has, which may be a shrunk one. `openOn` keeps the translated top-left corner but uses `wantedSize()` for the size. `fitNow` reads `wantedSize()` before clearing `platformSize_`; reading it afterwards would miss a platform resize that has just arrived.

One edge case stays open. If the player happens to resize to exactly `given_`, it reads as no resize, which is harmless because the wish is unchanged. Full-screen, maximized and minimized states are still skipped in `fitNow`. The window's setup should also go through the wrapper, so that the laid-out size is recorded as wanted from the start. That is probably why `placeOnScreen` now takes the `ScreenFit`, and it still needs a look.

Tests should cover four cases. First, a window moved from a large screen to a small one, where it shrinks, and back again, where it returns to its full size. Second, `openOn` onto a large screen after a shrink, which should bring back the full size. Third, a player resize on the small screen, after which moving back keeps the player's size. Fourth, a move between screens of different pixel ratio, where the platform's own resize is not mistaken for the player's.